The StoreLinks test fixture carries its own way of running the store-file check in a forked child with a timeout. Other tests need the same thing, and a failing check should name the file. The helper should live in the shared test support so everyone uses one version.

Today StoreLinks::CheckInChild forks via InChild and runs CheckStoreFile with a 10-second alarm. It returns the negated exit status when the child exits normally and 1 otherwise. It also expects WIFEXITED, but the failure message shows only DescribeStatus, so a failure cannot be tied to a file. I am moving this body unchanged into the shared zarns::test header as CheckStoreInChild, and adding the file name to the expectation message. That header then needs files/dbfs_verify.h and support/child_process.h. The fixture method stays as a thin forwarder so its existing callers keep compiling.

While I'm in that header, RunVerify's popen loop becomes a general RunTool. It reads with fread into a larger buffer and appends " 2>&1" itself. I'm keeping the semantics: an empty result on exit 0, otherwise "db5.3_verify failed: " plus the output. A popen failure now goes through that same prefix and no longer gives "cannot run db5.3_verify".

The existing StoreLinks tests should still pass. That pins down that the return codes for a normal exit did not change.